Opening a port should take the port that sits at the selected row in the port list as it is right now. Today each pop-up row carries its own saved port location, which is extra per-row state that the port-opening step has to keep in step with the list. We want no such state: a missing row, or a row past the end of the current list, means no port.

Today selectedPortLocation reads the location saved as item data on the current row of DevicesPopupMenu. If that location is empty, it falls back to the port at that index. Otherwise it returns the location only if the current list still has a port with it. That depends on DeviceListUpdator_Action storing port.location with every item. I want the row to mean "index into SerialPortList::ports() now". The refill already rebuilds the pop-up only when the list length changes, so a same-length swap probably leaves the old text showing while the new port is opened at that row. So I drop the item data in the refill and reduce the lookup to a bounds check: row at least 0 and below ports.size(), otherwise an empty string.

The edge cases are no selection (index -1), an empty list, and a list that has shrunk below the row since the last refill. The tests need updating. portListFollowsPorts compares item text only. The vanished case of portNotOpen has to empty the provider, because a vanished port is now detected only by the current list being shorter. I also want a new test that swaps a port at the same count and checks that the port now at the row is the one opened.